The Alsa test file and the ALSA library backend no longer match what the project's formatter produces. Some long statements overrun the column limit or wrap by hand, one initializer table is laid out differently from the formatter's column style, and the include order differs from what the formatter wants. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their change, and any format check fails. The files should match the formatter's output exactly, with no change to behaviour or test coverage.

Most of the Alsa tests already match the formatter. Several spots break in ways the configured style would not. The diagnostic `std::printf` in the ppm-drift test sits on the same line as `if (!ok)` and has a hand-chosen continuation indent. The `cases[]` table in the 33-to-223 sync-window test uses single spaces between entries instead of aligned columns. The `bool ok` expression in the failed-set-up test and the `followed` update in the audio-thread test are broken after the operator rather than after the `=`. The `std::exit` call in the capture-volume test runs past the limit on one line. The includes also start with `SimulatedUsbHost.h` ahead of `audio/Alsa.h`, and the formatter orders them the other way round. Probably it either treats `audio/Alsa.h` as this file's main header or sorts without regard to case. Either way, its output is what counts. None of this is a bug. It is drift from code edited without the formatter being run.

I want the result to be exactly what the formatter emits, so I will run it over the whole file and not tidy the spots by hand. Hand edits would only drift again. Some of the output is a little awkward, most of all the capture-volume `std::exit`, where the conditional's `? 0` ends one line and `: 1` is pushed far right on the next. I could pull the condition into a named local so it reads better, but that is a code change dressed up as formatting. I want this change to be purely mechanical and trivially reviewable, so I accept the formatter's layout as it is.

The one edit that is more than whitespace is the include swap, and it needs a compile check. If `SimulatedUsbHost.h` relied on something that `audio/Alsa.h` happened to pull in earlier, that dependency would now show. The reverse case, `audio/Alsa.h` relying on the simulated host's header, also needs a look. Reordering is a cheap way to expose such hidden dependencies, and if one appears the fix belongs in the header, not in the include order. The reformatting inside the `ASSERT_EXIT` lambdas stays within the macro arguments and does not change tokens, so the death-test semantics cannot shift. The printf format string and its argument order also stay the same.

The same drift exists in the library backend. In `AlsaLibBackend::pcmOpen`, the `snd_pcm_open` call wraps before its last argument in a way the formatter rejects. The formatter instead breaks after `int rc =` and realigns the arguments under the call. I will format that file in the same pass. Other files that share the configuration probably need it too, and I should run the formatter across the tree rather than assume these two are the only ones.

No new test is needed, and none should change. What pins this down is that the existing Alsa suite builds and passes unchanged. That includes the sync-window cases with their boundary values at 32, 33, 223 and 224 frames, the expected error strings, and the ppm drift tolerance of 48 frames. Running the formatter again on the touched files should then produce no further changes.